The mean between the marks (mark kind 21) is now computed through each channel's own curve: thermocouple tables, torque tables, and cold-junction compensation from a room channel. Until now only a straight line was used. Over a long recording this can be far slower than the straight line, and we have no measurement of it. I want benchmarks that show what a mean over about a million points costs on a straight-line channel, a torque channel and both kinds of thermocouple. I also want to see what converting every point one by one would cost. That tells us whether reading long spans stays responsive.

The benchmark file only measures the label text of a harmonic mark over a full screen of channels. Nothing times the values read between the marks. Mark values are now going to convert through each channel type's real curve instead of A + B × volts. That is the same correction the increment tests and the XY scales are getting, where the increment becomes a difference of two values and the XY scale goes through `RawToEngineering` or `VoltsToEngineering`. So the mean between the marks now pays for curve lookups on every point of the span. On a curved channel over a long record that is the cost I am worried about.

I set up a separate `SpanWorld` with five channels and a million rows. Channel 0 is DC, 1 is torque on table T1, 2 is a K thermocouple compensated outside, and 3 is a K thermocouple compensated by the program. Channel 4 is a raw-code room channel that drifts from 20 to 24 over the span. `EnvTemp` is set to -100 minus the room channel's index, which is probably how the configuration points compensation at a measured channel. The torque table is made deliberately nonlinear (14v + 2.5v·|v|) so it is not an accidental identity. The thermocouple codes sit near 2458, about 10 mV or roughly 250 °C, with a sine ripple. They also get a small hashed noise of 0 to 7 codes, so the span holds more than a handful of distinct codes. Channel 3 copies channel 2's words so both compensation paths read the same emf. The display descriptor covers all rows, and the marks run from 1 to `kSpanRows` with mark type `kMarkMeanBetween`.

I don't extend the existing fixture because it is built for one cycle per channel on a screen of 64 channels. The span case needs a room channel, a torque table and a data buffer large enough that per-point cost dominates. It stays a `static` local so building the million rows happens once per benchmark function.

The first benchmark calls `ChannelValueAtMark` for channels 0 to 3 over the whole span. Before timing, it checks that the text is neither empty nor "未知". A mean that silently returns unknown would otherwise look wonderfully fast. It skips with an error in that case and puts the value in the label, so the number itself can be eyeballed across runs. The straight-line DC channel is the baseline the curved channels are compared against.

The second benchmark is the naive cost. It calls `ValueAtBufferPoint` on a `ChannelValueSource` for every one of the million points of the torque, thermocouple and compensated channels and sums the results. This is the approach in which each point is converted on its own. The mark value's path is expected to convert each code once, then weight by how often it occurs, so the gap between the two benchmarks shows what that saves. The compensated channel matters most here, because its per-point conversion also reads the room channel at the same row. Because the room value changes over the span, a cache keyed only on the thermocouple code would be wrong. Whatever the mark path does has to take the pair of codes into account, and these figures only make sense if that holds.

The header comment at the top of the file needs to mention the second subject. The file also needs to include `units/ChannelValues.h` for the per-point conversion. Correctness of the mean itself belongs in the mark value tests, not here. The benchmark only guards against a value that is plainly unusable.